The flash window drives the flash session one step at a time. It runs the trust check, builds the session on a platform, asks the warning, runs detection, reports left-out drives, and claims a drive before each run. The terminal front end repeats the same sequence with its own differences, so the two can drift apart in order, in wording and in what happens when a claim fails. I want the whole flow, including the claim and the run, to belong to the session. The window should only answer questions, present results and supply its platform, and its behaviour and exit codes should stay the same.

Today `FlashWindow::StartUp` does the sequencing itself. It calls `FlashSession::CheckTrust` and ends with `ExitCode::FailedBeforeCommit` if that fails. It builds the session from `Settings_.Block` and `*Settings_.System`, puts the prompt text on `SelectDriveLabel`, and asks the warning. After the warning it hides `FileListBox1` and sets the caption as the window title. It then calls `Detect` and prints `LeftOutText` to stderr. Any result other than Ready ends the program with the default code. `Press` claims the drive. If the claim fails it shows the reason as an error box and throws away the platform's notice. Otherwise it runs `Session_->Run` through `RunOffWindowThread`. The terminal repeats much of this in its own code. That duplication is the problem: each front end has to know the order of the steps and how each failure is reported.

The session is being reshaped so that it owns the flow and asks a front-end object for what only the front end knows. So the window needs a small nested adapter. It returns `*Ui_` as the person. It returns `Settings_.System` as the platform and ignores the identity block and the code argument, because the window was handed its platform and has no choosing to do. It sends notes to stderr with the same "flashutil:" prefix as before. On introduction it sets the label text, and once the warning is accepted it hides the list and sets the title. It runs drive jobs through `RunOffWindowThread`. Keeping these hooks as overrides, rather than having the window call the new session steps one by one, is what stops the window from holding the order again.

`StartUp` then becomes: build the adapter, build the session from the settings and the adapter, and switch on `Open()`. Ready continues. Damaged ends with `FailedBeforeCommit`, which matches the old trust failure. Every other outcome ends with the default code, as the declined and not-ready paths did before. One new case is a null `Settings_.System`. Before, it was dereferenced. Now it probably comes back as NoPlatform and ends the program normally. I also need to check that the session reads the identity block from the areas in the settings rather than from `Settings_.Block`, and that the two agree.

Selection gets simpler. The window remembers only the chosen entry in `Selected_`, and only when `DriveIndexOf` gives a valid drive. An invalid index leaves the previous choice in place, as the old `Target_` logic did. `TargetDriveIndex` is derived from the entry, so the entry and the drive can no longer disagree. `Press` still returns early while a run is in progress, without a session, or with nothing chosen. Otherwise it builds a `RunDisplay` and calls `FlashEntry`. The claim and its error box presumably now happen inside the session through the person interface; I should confirm the message is still shown.

The display lives on `Press`'s stack while the job runs elsewhere. That was already true with the old lambda capturing by reference, so `RunOffWindowThread` must keep waiting for the job while the window stays responsive. The adapter must also outlive the session, so `FrontEnd_` is declared and destroyed in the right order relative to `Session_` in the header. The header also needs the nested class declared, `Target_` replaced by `Selected_`, and `Selected_` initialised to -1.

Tests should pin down the following. A damaged copy exits with `FailedBeforeCommit`, and a declined warning or no qualifying drive exits with the default code. After the warning, the label shows the prompt text, the title shows the caption and the file list is hidden. Left-out drives go to stderr. `TargetDriveIndex` is -1 before any choice and equals `DriveIndex` of the chosen entry afterwards. Pressing with no choice, or during a run, does nothing.